The About window exists in the Qt build, but choosing About from the main window does nothing. It also keeps its old text after the user switches language. The About action should bring that window up in front, and its text should follow language changes like the other windows.

The QtWindows constructor already connects the main form to its helper windows. WireConfigureWindow handles form2, and WireReportingWindow ties form4's timer to form1's Closed signal. Nothing connects form7, so form1.hooks.about is probably never set, and triggering About does nothing. form1 also keeps a list of language appliers, and form7 is not on it, so its ApplyLanguage is never called when the language changes.

I'll follow the existing pattern and add a small wiring function that takes form1 and form7, then call it from the constructor after the other two. The hook calls show, raise and activateWindow, so a second click on About brings an already-open or hidden-behind window to the front instead of doing nothing. A test should check that firing the about hook makes form7 visible and active, and that a language change calls form7's ApplyLanguage.